In reported_warnings, the caller's options are called `run` and the word `options` names the set actually applied to the file. Next to write_gcc, which calls its parameter `options`, this reads as if one name meant two things. The names should be consistent, and behaviour must not change.

Today reported_warnings takes the caller's options as `run` and passes them with the report to options_in_force. It keeps the result in a local called `options`. It then counts the findings that this in-force set does not leave out. The logic is sound, but the naming is not. Just below, write_gcc takes the same kind of argument and calls it `options`. So in one function `options` means what options_in_force chose, and in the next it means what the caller passed. That makes it easy to use the wrong one later.

I'll name the parameter `options` to match write_gcc, and call the derived set `in_force`. The lambda then captures `in_force` and asks it leaves_out. I could instead rename write_gcc and the other functions to use `run`, but that touches more code for no gain. The header declaration probably still names the parameter `run`, so it needs a look to keep the two in step.

Nothing about the behaviour changes. The existing warning-count tests should pass unchanged. A useful test pins that the count follows whatever options_in_force returns, not the raw options, so a later mix-up of the two names shows up.